The platform shim sources include each other by bare paths such as "Foundation/NSString.h" and "WebKit/WKWebView.h". These only resolve if every platform subdirectory sits on the include search path, and they can clash with real system framework headers or with same-named headers elsewhere. The includes should name the full location from the source root, so that each header resolves to exactly one file and the build doesn't rely on broad search paths.

The WKWebView implementation pulls in its own header and about a dozen siblings, from Foundation, Network, Runtime, UIKit and WebKit, all by paths relative to the Platform directory. That works only because the build adds that directory to the search path. A name like "Foundation/NSString.h" is also the kind of path a system framework or another module might provide, so which file gets picked depends on search order. My fix is to prefix every one with "Platform/". I'm not adding another search directory or using "../" relative includes, because rooted paths read the same from any file, including VXFCore models and tests. Those files need the same treatment: "Log.h" becomes "logging/Log.h", models gain "VXFCore/", and test helpers gain "tests/".

This is mechanical, so the include order and the rest of the file stay as they are. Anything that still depends on the old search path will probably break once that path is narrowed, so every file in the tree, including headers, needs a check. The real test is a clean build with only the source root on the include path. That proves every include resolves and none falls back to an unintended header.